Every options panel converts the click point from window coordinates to panel pixels by hand, with its own subtraction of the panel's left and top, and the tint panel keeps separate px/py copies of it. The panel helpers' names and comments also read unevenly. I want one shared way to turn a click into panel coordinates, clearer helper names and descriptions of what a panel is, and a panel picture that always starts fully white, whatever clipping the new bitmap carries.

Today panel_start makes a 94 x 82 24-bit bitmap and paints it white. panel_paint_size_bars fills one bar per size, green for the current size and black for the rest. panel_finish copies the bitmap into object.sceneBitmap at the panel's corner and disposes of it. panel_size_at takes loose px, py. click_bars and tint_options_click each compute x - panel.left and y - panel.top themselves, and the tint click then uses the same pair again for its channel blobs. I fold that into one helper that returns a Point, and panel_size_at takes that Point, so a caller can no longer mix up a window point and a panel point. I prefer a small conversion function to having panel_size_at take window coordinates and the panel rect, because the tint panel needs the panel point for its own hit tests as well.

I am also renaming panel_start to panel_begin and panel_paint_size_bars to panel_draw_size_bars, and ordering the header as begin, draw, finish, which is the order of use. The header comment now says what the panel is: a white work bitmap copied whole into the back buffer. Every caller has to follow the new names: draw_bars, click_bars, and the tint draw and click functions. Other tool panels probably call these helpers too and still need a look.

In panel_begin I clear the work bitmap's clip before painting it white, so that tb_PaintRect covers the whole 94 x 82 area. A test should check that a fresh panel is white in every pixel, and that a click just outside a bar's rectangle, within `widen`, still selects that bar's size. The hit test otherwise stays as it is, including its return of 0 when no bar is hit.